The headless history code loads the window's saved settings through the old settings header and type, which are being renamed. It should read the same stored settings under the new name, so that history keeping still follows the user's window choices.

Right now THeadlessHistory::Remember builds a TWindowSettings and loads it from a temporary TSettings, which comes from Settings.h. It then asks for the history store and reads the keep count, FHistoryKeep. The settings store class is being renamed to TSettingsStore, with its header renamed to SettingsStore.h. So this file has to switch both its include and the temporary it passes to Window.Load, or it stops compiling. The headless scan code gets the same swap. Nothing else in the history path changes: the false argument, the FHistoryKeep > 0 check and the call to Store.Remember stay as they are.

I keep the construct-in-place temporary instead of adding a named local, because nothing here needs the store afterwards. A test should check that, with a keep count greater than zero in the stored settings, a headless run still records the snapshot. With a keep count of zero, it should skip recording, the same as before.